When an Excel dispatch upload fails part way because the database rejects a row, everything is rolled back. The user sees the client and the row number, but nothing tells them which value is wrong. They have to guess which cell to fix. The message should also say, in parentheses, which column is at fault. That is the sheet heading the database names, such as the job site (작업장소), or the dispatch row as a whole (배차자료) when the database names none. The rest should stay as it is: the rollback, the named row, and the failure notice.

Today a failing row during the upload produces the notice "거래처명:셋째건설\r\r엑셀자료 3번째를 확인해주세요." followed by the general save-failed text. After that, nothing stays written, the save button is enabled again and no transaction is left open. The row and client come from the sheet, but the engine's own error is not used to point at a field. A user whose sheet has dozens of columns still has to search the whole row.

The engine usually knows more than the message shows. When a domain check or column constraint refuses a value, its error probably names the table and column, for example CarMile.JobSpot. When a trigger raises a user exception, no column is named at all. So the message needs two outcomes. If a column is named and I know its sheet heading, I show that heading, here 작업장소 for JobSpot. Otherwise I show 배차자료, meaning the dispatch row as a whole. I append it to the existing sentence in parentheses so the rest of the wording does not change.

I could simply append the engine's raw text, which the surrounding code makes easy to reach. Other work in the project is moving away from showing English engine messages to users, so that does not fit. Translating the engine's column name into the heading the user sees on their own sheet is the useful form. I need to check how the engine quotes and qualifies the column name. Matching should probably ignore the table prefix, quoting and letter case. A column that is named but missing from my mapping must fall back to 배차자료 rather than show a bare database identifier.

The test for this rollback currently plants a trigger that refuses the third row, checks the message, then drops the trigger and saves again. I'm turning it into a loop over cases, each with its own setup statements, teardown statements and expected column. The first case keeps the trigger with its exception and expects 배차자료. The second creates a domain that refuses '세번째', allows null, and retypes CarMile.JobSpot to it. That case expects 작업장소. Each case cleans up behind itself, dropping the trigger and exception, or retyping JobSpot back to varchar(30) and dropping the domain. The final "corrected, the same sheet goes in whole" step then runs against a clean schema and no longer needs its own drop. SCOPED_TRACE with a short description tells me which case failed.

Each case must pin down the same things. There are exactly two messages. The first is the row notice with the expected column in parentheses. The second starts with the save-failed text. Nothing is written, BitBtn2 is enabled again, and the connection is not in a transaction. Running both cases against the same loaded sheet also checks that a failed save leaves the form able to save again. The closing save must still report done, with four CarMile rows and five Business rows.